A settings file that holds private data is saved in place with whatever mode the old file had, or with the default mode under the umask when there was no regular file. Saving should be able to guarantee owner-only permissions at every save, whatever stood under the name before. That way a private settings file never ends up readable by others.

Today SostituzioneFile writes to a temporary file. In Conferma it does fchmod with ModoFile(file_), which gives the old regular file's mode or the usual one under the umask. Then it flushes, optionally fsyncs, and renames over the target. The writer cannot choose the mode. That is fine for ordinary files, but the ini writer is moving its save onto SostituzioneFile, and for a private settings file it wants 0600 no matter what was there. If an earlier file was world-readable, copying its mode would keep that exposure. I considered a chmod after the rename, but that leaves a window with the wrong mode. Setting the mode on the descriptor before the rename avoids that window, so I'll keep the fchmod where it is and let the caller supply the mode.

I'll add ImpostaModo(mode_t), stored in a std::optional<mode_t> modo_. Conferma then uses modo_.value_or(ModoFile(file_)), so callers who never set a mode behave exactly as before. The header needs <sys/types.h> for mode_t and <optional>, and the Conferma comment has to describe the new order of precedence. A test should pin down two cases: a set mode wins over an existing 0644 file, and an unset mode still keeps the old file's mode.